Today a browse list gives up the moment another program holds its file. A page read fails and an error is reported, even when the lock would clear a moment later. The list should wait and try again, and show the user it is waiting.

Icon columns have a second problem. A mark in such a column means something, but nothing says what. A screen reader hears only the cell text, or nothing, and hovering gives no explanation. The meaning of the mark should be available as a tooltip and as what a screen reader reads.

Right now `readPage` calls the cursor once, takes whatever `error()` it reports, and emits `readFailed` if that error is not ok. A momentary lock by another program therefore fails the read outright. I'll wrap the read in `retryWhileLocked`, with the model's wait widget and a busy status built from the table file's base name. The header will gain a setter for that widget, held in a `QPointer` because it may go away. There is a subtlety in repeating the read. The cursor stays after the last row it handed out, so a retry that starts again from scratch would skip or duplicate rows. I'll accumulate `got`, ask for `n - got` on each attempt, and keep appending to `out`, so a partly failed read picks up where it stopped. The final error still goes into `m_error` and still triggers `readFailed`. Where the wait widget gets set on the browse's window still needs a look.

For the icons, `BrowseColumn` gains `iconTexts`, indexed by the icon number minus one. In `data`, DisplayRole stays plain cell text. AccessibleTextRole gives the mark's text alone when the cell is blank, and "mark: text" otherwise. ToolTipRole gives the mark, or an empty QVariant. Edge cases: icon number 0, or a number past the list, yields an empty string through `value`, which leaves the role as it was. Tests should read a cell through the accessibility table interface and check the mark's text appears, and should check that a partial read resumes without dropping rows.